Opening a very large font information file takes noticeably long. Nearly all of the time goes into handling each record's logical font and face name: copying the record's fields, finding where each name ends, comparing each name with the one before to check the order, and checking the names for valid text. Loading should become clearly faster for files with many records. The results must not change: the same name order, the same case-folding rules, the same treatment of 32-byte names without a NUL, and bytes after a name's NUL must still be ignored.

Today LogFont16 only declares ToBytes and FromBytes, and the definitions probably build the 50 bytes field by field. FaceName finds the end of the name with memchr over 32 bytes. Each record's fields are read into a local buffer and then decoded. The order check and the UTF-8 check on the names probably happen as separate byte-by-byte passes. For a file with many records, this per-byte library work is most of the load time.

I will use the fact that the struct's memory layout already matches the file. The words are stored low byte first, then the single bytes, with no padding. I will state this with static_asserts: little-endian target, standard layout, trivially copyable, sizeof equal to kBytes, and offsets 8, 17 and 18 for weight, pitchAndFamily and faceName. With those checks in place, ToBytes and FromBytes can each be one memcpy, defined inline in the header. I prefer this to tuning the field-by-field code, because the asserts fail to compile instead of silently corrupting data if the layout ever drifts. I will also move `found` next to `registered` so the two small fields sit together, and mark FontRecord final.

For names I will add FaceNameWords, which loads the 32 bytes as four 64-bit words, with a Compare that agrees with FaceNameCompare and an IsAscii check. The NUL test uses the borrow trick. It can mark bytes after the first NUL, but never before it, so only the lowest marked byte is used. At the first byte that differs, both bytes are case-folded. If they are still unequal, that settles the order, and a NUL there correctly sorts the shorter name first. If they differ only in letter case, I fall back to FaceNameCompare, so the rules for "[\]^_`" stay in one place. If a's NUL comes before the first difference, the names are equal, whatever garbage follows the NUL. LogFont16::FaceName will use the same word scan. The reader in the other file will take fields in place through ReadInPlace, which the stream probably needs to gain, and will alternate between two FaceNameWords so names are never copied.

The tests should add table cases where names differ after the first word, differ only in case and then by a letter, are 31 versus 32 bytes long, or are full 32-byte names that match apart from case. Each case should run through the word comparison in both directions, with different filler bytes ('x' and 0xFF) after the NUL. IsAscii needs cases with high bytes after the NUL (ASCII), high bytes at the start or end of the name (not ASCII), and a full 32-byte name.